Right now the map exporter is the only plugin code that can show a warning box that lists items, names the first dozen and counts the rest. Other plugin messages that report a list of things need the same behaviour without each copying that logic. The box should also stay readable when the list is long.

Right now MapExportOmissions::Tell builds its box text by hand. It returns early when there are no lines. Otherwise it starts from a heading, adds "- " before each of the first LINES_IN_BOX lines (12), and ends with "и ещё N (см. консоль)" when there are more. It then calls PluginMessageBox. The constant lives in that file's anonymous namespace. So any other plugin code that wants the same kind of box would have to copy the loop.

I'm moving it next to PluginMessageBox as PluginListBox. It takes a caption, a heading string, a vector of lines and an icon. That way it inherits the fallback to PluginPrintf when the host has no message box. An empty list still shows nothing. The heading is passed as-is, so the caller supplies its own trailing newline. The header now needs string and vector includes, and Tell shrinks to a single call. A test should pin down: empty means no box, exactly 12 lines means no count line, and 13 lines gives "и ещё 1".